Exporting messages or contacts to CSV does nothing today. Both exports return an invalid-input status and write no file. Users want these exports to produce a real dump of the message and contact tables, covering live rows and recovered ones. Recovered rows must get keys that never collide with the key of a live row, so the output can be imported or compared without ambiguity.

Right now ExportMessagesCsv and ExportContactsCsv ignore the destination and return kInvalidInput. The comment above them says the table dumps write nothing until their extractors are part of the build. That has changed: the dump routines, including dumpContacts, can now read a database through PageReader and append lines through DumpOutput. So the engine methods just need to hand over three things: the source database path, the destination, and a starting key. The path comes from PathOf with kSmsDbFileId or kAddressBookFileId, converted with Utf16ToUtf8 because the dump side takes UTF-8 std::strings. The key is messagesLimit or contactsLimit. My understanding is that these hold the highest key the scan met, or a default before any scan. The dumps number new rows from there, and they still raise their counter on every live key they meet. Either way, no recovered row reuses a live key. The limits are signed int64_t while the dumps take uint64_t, so I clamp negatives to zero with std::max before the cast. That needs the algorithm header, and the engine needs the table_dumps header. I return the dump's status directly rather than mapping it, so open and write errno codes reach the caller.

To test this, I'd export from a database whose deleted rows have no key and check two things. Their assigned keys should exceed both the limit and every live key. A failure on a live row should still surface as kInvalidInput. I also need to check that the messages dump behaves like the contacts one.